The store's locking rules live only in a header comment, and nothing checks them. Any code can touch a group's vector or maps without holding that group's lock, and the compiler stays silent. The one place that takes every group lock does so by convention, and the raw critical section can be reached from outside. The store also holds a topic table that is guarded by a lock belonging to the DDE server, not to the store. I want the clang build to reject unguarded access to group data, and I want one sanctioned way to hold all group locks in a fixed order.

Right now `StoreLock` wraps a `CRITICAL_SECTION` with `Enter`, `Leave` and a `Section()` accessor, and `StoreGuard` holds one for a scope. The group structs (`SymbolGroup`, `OptionGroup`, `IVIndexGroup`, `IVSurfaceGroup`, `AtmGroup`) keep plain vectors and maps next to their lock. The header comment says a thread holds at most one group lock, and that Clear alone takes all of them in group order. That is the whole contract, and it is only prose. `CDataHolder` also carries `topicOfSymbol`, which is guarded by the DDE server's topic lock, a lock outside the store.

I'll use clang's thread-safety analysis through the project's ORV_ macros. `StoreLock` becomes a capability. `Enter` and `Leave` get acquire and release attributes. `StoreGuard` becomes a scoped capability that acquires the lock it is given. Each container in every group is marked as guarded by that group's `lock`. I drop `Section()`, because a raw critical section handed out escapes the analysis entirely. For a caller that wants a non-blocking attempt I add `TryEnter` with a try-acquire attribute. Any current users of `Section()` still need a look and must move to `Enter`, `TryEnter` or a guard.

Taking several locks is the hard part. The analysis cannot follow locks taken in a loop over a list. So I add `StoreWideGuard`, which names all ten locks in its acquire attribute in the order the groups sit in `CDataHolder`: stock, futures, option, nstdOption, futOption, ivIndex, ivSurface, futIvIndex, futIvSurface, atm. Its body walks an `order_` array with analysis switched off, and the attribute is what tells the analysis what is held. This makes that member order the store's single lock order. Clear should probably take the locks through it rather than its own loop. I could annotate Clear alone, but a shared guard lets tests and any future multi-group code use the same order instead of copying it.

`topicOfSymbol` has to leave the store. Its guard is a server lock, so leaving it here would mean annotating store data with a lock the store doesn't own, or leaving it unchecked. It probably belongs in the server, next to its topic lock. The server now takes the store by reference, so the server tests build their own `CDataHolder` that outlives the server instead of using `g_DataHolder`. They also stop clearing `topicOfSymbol`, and they read `bySymbol` under a `StoreGuard`.

There is an edge case with group pointers. When test code reaches a group through a pointer or inside a lambda, the analysis can't match `group->lock` to `store.option.lock`, so that code takes the group's own guard even inside a `StoreWideGuard`. At runtime this is harmless because critical sections are recursive. It does bend the "one lock at a time" wording, so I reword the header comment. The new comment says the clang build checks the rule, and that `StoreWideGuard` is the only place more than one group lock is held.

For tests, `FillEveryGroup` and the Clear test should touch every container under the right guard, and the clang build should compile them warning-free with the analysis on. Clear must still empty every group and leave `interestRates` alone. Under the sanitizer build, filling and clearing should show no leaks. The server tests should keep passing against an injected store.